The sdi/zorv/core directory holds all its headers in one flat folder, so commands, document handling, view code and shared base pieces are mixed together. Regroup these headers by concern so the core stays navigable as it grows. Every file that includes them has to keep building.

Right now this file, which looks like a test helper because it keeps a g_editMessages vector and uses zorv/circuit_builder.h, includes six headers straight from sdi/zorv/core: circuit_files, edit_commands, messages, view_core, view_render and zorv_doc_core. I am moving those headers into subfolders by concern. circuit_files and zorv_doc_core go to document, edit_commands to commands, messages to base, and view_core and view_render to view. The same applies to library, subcircuits, element_commands, sim_commands, process_launcher, draw_scope and model_link. I am not keeping forwarding headers at the old paths, because they would hide stale includes and leave two spellings of the same header.

Every includer has to change at the same moment, or the build breaks. That covers the doc and view headers, the printout, the clipboard picture, view_render's own source, and the tests. The headers' own include guards and relative includes probably need a look as well. In the same pass, elist moves from base to elements, and recording_run_services moves into common, so their users need new paths too. No behaviour changes here. The test is that the whole tree, test targets included, compiles and the existing suites still pass.